The same eight-byte word tricks are copied by hand into several decoders and the UTF-8 validator: a memcpy load of eight bytes, the 0x80 mask test for an all-ASCII word, and a lead-byte test. Each copy has to be kept right separately. I want one shared definition of these byte-word helpers used everywhere, with decoding and validation behaving exactly as before.

In this header, ReadForward loads eight bytes with std::memcpy into a uint64_t and skips the word as ASCII when masking with 0x8080808080808080 gives zero. Beside it sits AllLeadBytes, which checks that all eight bytes fall in 0x81..0xFE by combining a high-bit test with two has-zero-byte tests. The cp936 decoder has the same load and mask inline. The UTF-16 escape path has the same memcpy load. The UTF-8 validator has its own AllAscii over sixteen bytes. I am moving the load, the ASCII test and AllLeadBytes into a shared byte_words header. Each caller then uses WordAt, and AllAscii where it tests for ASCII, and the <cstring> includes go away. The validator's sixteen-byte helper becomes SixteenAscii so it does not collide with the word-level AllAscii, and it ORs two words into one test.

I am not folding the UTF-16 surrogate arithmetic into the shared header. It works on 16-bit lanes, so only its load is shared. WordAt has to stay a memcpy-style unaligned load so that misaligned buffers keep working. The existing decode tests, plus the new BM_Check benchmark over each encoding, should show identical output and no slowdown. A unit test should pin AllLeadBytes at the edges: 0x80, 0x81, 0xFE and 0xFF in any lane.